When a PIXBIT file's record 1 describes a box too short along one axis to hold any voxel, the reader does refuse it. But the error only lists all three box lengths and the voxel counts, and it is raised only after the total-voxel log line and the size check. Users have to work out for themselves which axis is wrong. The refusal should come as soon as the voxel counts are known, and the message should name the axis (x/NCOLUMNS, y/NROWS or z/NSLICES), its length and SPACING.

Right now `pixbit` derives `ncolumns`, `nrows` and `nslices` from the box lengths and SPACING. It then multiplies them into `nt`, logs the total and the word count, and runs the size check that throws `stop`. Only after all that does it test `nt == 0` and throw an `InputError`. That error lists all three lengths, SPACING and the three counts, and says every axis needs "a box length of at least 0.55 SPACING". A user with a damaged header gets a wall of numbers and has to spot the zero. Also, `nt == 0` tests the product, not each axis, so it only catches the case where some count is exactly zero.

I'll check each axis right after `nslices` is set, before `nt` is formed or logged. I'll use `count < 1` rather than a test on the product, so a count that somehow comes out negative is refused as well. A small loop over three (count, name, length) entries keeps the three cases in one place. The message names the axis by coordinate and record field, gives its length and SPACING, and says the length is less than half of SPACING. I still need to confirm that this wording matches where `voxel_count` really drops to zero. The old text's 0.55 figure and the old z test's 0.5 ratio suggest the boundary is delicate.

Both test tables that hold the old message need the new text. The numbers come from `std::to_string`, so they read with six decimals, as in 0.000000 and 1.000000. The z-axis test should use a length clearly below half of SPACING, such as 0.4 against 1.0, so it does not sit on the rounding edge. It should match on "no voxel along z (NSLICES)".